Memory use stays high once a game is under way. The title screen's pictures are still held after the title is gone. The menu's background picture and its two animated GIFs, whose every frame is kept decoded, also stay in memory for as long as the player sits at the table. On Linux, the freed heap is not returned to the system either. A card game should not carry all of that through every hand. The menu and title pictures should be held only while those screens show and released once the table appears, so that the process's resident memory actually drops.

Right now ApplyWindowSize rebuilds title_ every time it runs, whatever screen is up, so the title's images follow the game around after the title has gone. ShowMenu never lets go of it. Going to the table happens in two places, ShowTable and PrepareGame. Both hide the menu's widgets by hand, calling menu_.Hide, accountPictures_->Hide, counter_->Rest and HideMenuExtras, but menuBackground_ stays filled. The two GIF labels own QMovies in CacheAll mode, which are made in the MenuScreen constructor and only stopped when the menu hides, so their decoded frames live for the life of the window.

My plan is to build title_ in ApplyWindowSize only when screen_ is Screen::Title, and to reset it in ShowMenu. The title runs once at start-up, so nothing needs it after that. Next I fold the duplicated teardown into one HideMenu and call it from both ShowTable and PrepareGame. HideMenu also clears menuBackground_ to an empty QImage. I need to check that PaintMenuPicture, or whatever paints the menu, rebuilds that background when the menu shows again rather than expecting it to persist. In MenuScreen, the movies move out of the constructor. Show creates each one whenever it finds a label without a movie. Hide clears the label and calls deleteLater on the movie, and because Show makes a movie for any label that lacks one, the validity check in Show no longer has to guard against a null movie. I use deleteLater rather than deleting at once because the movie may be in the middle of delivering a signal.

Freeing the objects is not enough on glibc, because the pages sit in the middle of the heap and stay mapped. I add a small helper that calls malloc_trim(0) under a __GLIBC__ guard and does nothing on other platforms. Calling it straight from HideMenu would run before the movies' deferred deletion has happened. So I queue it with a zero-delay QTimer::singleShot that carries `this` as context, and it runs after the deleteLater. That ordering depends on both going through the event loop. It probably holds, but it is worth keeping in mind.

Edge cases: HideMenu may be called when no movie exists yet, and the movie() check covers that. Resizing the window while at the table must not bring title_ back. Returning to the menu must recreate the movies and repaint the background. A test should cycle title, menu, table and menu again, checking that title_ is null after the menu appears, that the labels have no movie at the table and have valid ones back on the menu, and that the menu still draws correctly.